The CLI's out-of-process tests can only run tuvo-cli with standard output redirected to a file. Anything the program does differently when its output is a terminal is therefore never exercised. The tests also cannot control the umask that the program inherits, and they have no easy way to read back the permission bits of the files it creates.

I want test helpers for three things. The first runs the CLI with stdout on a pseudo-terminal that passes bytes through unchanged, while stderr is still captured. The second sets the umask for a scope. The third reports a path's permission bits.

Today the test helper file has `RodarCliSeparado`. It builds a shell command and sends stdout and stderr into files in the test folder. It then returns the exit status and both files' contents through `LerArquivo`. A redirected stdout is never a tty, so terminal-only behaviour in the CLI cannot be checked. Other parts of the project are also moving toward opening files with explicit descriptors and writing through a new output-file type. Tests for those changes will want to see the mode bits that come out under a chosen umask.

For the terminal run I use `forkpty` and not a shell-side trick such as `script`. That keeps the harness in-process and dependency-free. I pass a termios set with `cfmakeraw` so the line discipline does not turn `\n` into `\r\n` or echo anything. This lets a test compare the output byte for byte. Only stdout goes to the pty. Stderr still goes to a file (`erros-terminal.txt`) so the two streams stay separate, and stdin comes from `/dev/null` so the child cannot block waiting for input. The child execs `/bin/sh -c` with the same `cd`, optional `env` prefix and `--dir` arguments as the existing helper. If `forkpty` fails, the helper returns an empty result.

The read loop has one important edge. On Linux, once the slave side closes, reading the master fails with EIO and does not return 0. So I treat any error except EINTR as the end of output, and 0 as the end as well. After that I close the master and reap the child with `waitpid`. The status is taken from WIFEXITED, with -1 otherwise, the same as the existing helper.

`TUmask` is a small non-copyable RAII guard. It sets the umask in its constructor and restores the previous value in its destructor. The guard is needed because the umask is process-wide and would otherwise leak into later tests. `ModoArquivo` uses `lstat` so that a symlink reports its own mode, returns 0 when the path is missing, and masks the result to 07777. The header needs `<sys/types.h>` for `mode_t`. Tests should pin down three things: output seen through the pty when stdout is a terminal, stderr kept apart from it, and the exact modes of created files under a restrictive umask.